When a batch finishes in under a second, or is paused early, the progress panel's elapsed field is left blank, as if no time passed. Once a batch is running, its elapsed time should always be shown, even when it is "0 sec".

In batch_driver::UpdateProgress the elapsed label is filled only when elapsed exceeds 0.5; otherwise it gets an empty string. For the remaining-time label that threshold makes sense: near zero there is nothing left to report. For elapsed it is wrong. A batch that finished quickly, or was paused in its first moments, did take time. It should read the way Duration_ToText formats near-zero, which the test comment calls "0 sec". The only case where a blank is honest is before the batch has really started, while batch_state_ is batch_initialising. So I key the elapsed label on that state rather than on a time threshold. The remaining label keeps its 0.5 rule.

This goes together with EndBatch naming the last file it tried when no encoder ran. The main-form test should cover both cases. After a quick two-file batch, the elapsed label must equal Duration_ToText(Elapsed(), false). After a batch where every file failed before its encoder started, the elapsed label must not be empty.